Reading a large capture index is slower than it should be. Every line is first copied into a string buffer before it is parsed, even though almost every line already sits whole inside the chunk that was read. Lines should be handed out without that copy. What callers see through Line(), Terminated() and Blank() must stay the same.

Today Next() clears m_line and builds every line inside it, and Line() returns a view of m_line. A line that lies wholly inside m_window still pays for a copy. I want Next() to look first for a newline in m_window. If one is found at or below m_maxLineBytes, the line is returned as a view straight into the chunk, and m_window moves past it. To make that possible, Line() must return a new member, m_view. It points either into the chunk or into m_line, which is kept for lines that span chunks or run too long. Each slow path that returns a line then has to set m_view to m_line. At the start of Next(), m_view also has to be reset along with m_line.

Blank() has to check m_view, not m_line. The view into the chunk is only good until the next call, which the comment on Line() already promises. Tests should cover several things: a line split across a chunk boundary, a final line with no newline, an overlong line that gives TooLong, and a blank line containing "\r" on the fast path. They should also check that line numbers still count up correctly.